The TrueType subsetter that embeds a font in every PDF we write keeps the font's hinting: the cvt, fpgm and prep tables, and the instructions inside each outline. In a small subset this hinting is most of the font's size, about 2 KB of 3.4 KB compressed for a few glyphs. PDF viewers draw scaled, anti-aliased outlines, so the instructions change nothing a reader sees. We want subsets with no hinting at all, which makes every output smaller. Each kept glyph must keep exactly the same points, and the font must stay a consistent, loadable TrueType file.

Today ttf_subset copies OS/2, cmap, cvt, fpgm, gasp, hhea, hmtx, maxp, name, post and prep from the source. It builds a new glyf by appending each kept outline byte for byte and padding it to four bytes. That preserves every instruction byte. The simple glyphs carry instruction blocks between endPtsOfContours and the flags, and composites may end with their own instructions. The fpgm and prep programs those instructions call are kept as well. Together they take up most of a small subset.

Dropping cvt, fpgm and prep on their own would leave outlines calling functions that no longer exist, and that is a broken font. So the outlines have to lose their instructions too. I will add a helper, append_outline_unhinted, that copies one outline into new_glyf. For a simple glyph it finds the instructionLength at 10 + 2 × contours, erases that many bytes after it and writes a length of zero. The points and flags follow unchanged. For a composite it walks the component records the same way components() already does, using the flag bits for word arguments and for one, two or four scale values, until it reaches the record without MORE_COMPONENTS. If that last record has WE_HAVE_INSTRUCTIONS (0x0100), it cuts everything after the records and clears the bit in the flag's high byte.

The helper copies the outline first and then edits the copy in place. If the structure runs past the outline's bytes, it just returns and leaves the copy unchanged. A rasteriser then judges that glyph exactly as it would have judged the original, and I avoid inventing a repair. A zero instruction length, or an outline shorter than the 10-byte header, also stays as it is. Padding to four bytes still happens afterwards, so loca's short or long choice still follows the new, smaller glyf.

With no instructions left, maxp's limits should say so. For a version 1.0 maxp (at least 32 bytes, version 0x00010000) I zero the fields at offsets 16 to 26: maxZones-related twilight points, storage, function defs, instruction defs, stack elements and maxSizeOfInstructions. A version 0.5 maxp has no such fields and is left alone. The copy list loses cvt, fpgm and prep. gasp stays, because it is harmless and small. The file comment needs rewriting so that it no longer lists the hinting tables among the kept ones, and it should explain why hinting goes.

The existing tests assert that cvt, fpgm and prep are present. They need to move to the absent list. The outline test compares raw bytes with the original and cannot hold any more. Instead it should check four things: the first 10 bytes (contour count and bounding box) match, a simple glyph's instruction length is 0, and a composite's last flags lack 0x0100 with at most padding after its records. It should also check that maxp's maxSizeOfInstructions and maxFunctionDefs read 0. The output should still be no more than three bytes longer than the original outline.

What proves that the points survive exactly is the FreeType test. It loads each kept glyph and compares it point for point with the original. A cut at the wrong offset would shift or corrupt the coordinates and fail there. Its comment should say so. Composite glyph 169, with its components, exercises the composite path.